The results list model does too much. Besides being the item model behind the details and thumbnail views, it drives the check and thumbnail pool, tracks whether scan rows are still arriving, joins split photos and reports check progress. That makes it hard to reason about and to test on its own. I want the model to stay a plain model (rows, selection, columns), with all of that work driven from a separate place. The main window should keep behaving exactly as before: scans, view switching, clearing, image release and shutdown. Reports from a result set that has been cleared must still be dropped.

Today `MainWindow` drives everything through `results_`, the `ResultList`. It hands it the recovery job and the helper folder, starts and stops thumbnails, tells it when scan rows are coming, asks it to show unreadable sectors, joins split photos after precise scans, and clears it. It also listens to its `checksProgressed` and `thumbnailsFinished` signals. `VisibleRowsTracker` gets the list too, so it can push the visible rows as preferred work and reschedule on `rowsPublished`. The list's own surface is what `job_.setResultList`, the selection handling and `rowCount` use, so it has to stay as it is.

I will put the pool and its bookkeeping in a new `ResultFeed` that holds a reference to the list. The window owns it through a `std::unique_ptr` and builds it in the initializer list after `results_` and `filter_`. That only works if `feed_` is declared after those members, so the header needs checking. It is not a Qt child of the window. Members are destroyed before the `QWidget` base deletes its children, so the feed probably goes before the list it refers to, which is the order I want. I considered keeping these calls on the list as forwarding methods. That would leave two ways to start the pool and would not make the model any simpler, so every caller moves to the feed instead.

In the window the work is mostly swapping the target. `stopEverything`, `loadImageBlock`, `releaseImageBlock`, `scanCommand`, `scanEnded`, `checksFinished` and `switchView` call `feed_` for thumbnails, clearing, the rows-coming flag, unreadable sectors and joining. Anything that only reads the model still uses `results_`: `rowCount`, `selectedCount`, `candidates()`. The two signal connections move to `feed_.get()`. Clearing in particular has to go through the feed, because only it can stop the pool before the rows go away.

A few edge cases need care. `releaseImageBlock` clears when there are rows or candidates and otherwise only stops thumbnails. Both branches must now reach the feed, since the thumbnails read the image block that is about to be released. When a scan fails to start, `setRowsComing(true)` has to be undone on the feed, or the pool would wait forever for rows. A stale `thumbnailsFinished` from a cleared set must not reach `checksFinished` and start a join on new rows. I want the feed to count a generation on every start and clear, and to drop reports whose generation is old.

`VisibleRowsTracker` changes to take the feed. It still needs the list's `rowsPublished`, so the feed exposes `list()` for that connection, and `update` calls `feed_.preferRows`. Any other code that calls the pool methods on `ResultList` still needs a look, and the tests must move over. Tests that only need rows on screen can publish them on the list directly with `publishRows`. Tests that exercise the pool build a feed and spy on its signals.

Tests should pin down four things. Clearing while the pool runs stops it without any finished or progress signal. Rows published during a scan are checked as they come, and the run ends exactly once, after the scan ends. Thumbnails start once per result set and again after a clear. And in a new test: start, finish, clear, then start on a fresh set, and check that no report from the first generation arrives after the clear.